Long work on the user-interface thread, such as reading many files, freezes the application with no feedback. Users get no busy cursor and no sign of how far the work has gone. The app should show a busy cursor at once and, when the work runs long, a modal progress bar that repaints but accepts no input.

The platform layer already hides the toolkit behind the DialogServices interface. The Qt implementation, the Services class, forwards each call to a matching function in the qtdialogs namespace: file-open dialogs, CommDlgExtendedError, help. The platform-neutral progress logic belongs in the dialog front end, which tracks the nesting depth, the start delay and how often updates run. The toolkit side only needs four primitives: set the busy cursor, show the window over an owner with text and total, move the bar, and hide it. So I am adding those as pure virtuals on DialogServices and overriding them in Services as one-line forwards to new qtdialogs functions declared in its header.

Keeping the timing out of Services means the Qt code does not have to know about nesting or the one-second delay. I still need to write the qtdialogs side so that an update repaints without delivering user input. Tests should check that a nested Begin changes nothing, that the window opens only after the delay (which tests can shorten through SetProgressDelay), and that it is reported to the dialog-shown hook as (0, "#Progress").